The FE view decides which of its children draw the outer surface by comparing each child against a fixed list inside its connect step, and it also carries the points view's wiring and observer. A test should pin down that when a coloured project is loaded after a clipping plane already exists, the colour map's children still draw the clipped grid, with the bands coming through the shared surface, just as they do when the colour map comes first. Which children take the surface, and which take the grid, should be stated once and be checkable from outside, not hidden in an identity test.

Today cVtkFemViewObject owns a cVtkBoundarySurfaceFilter and a vtkVertexGlyphFilter itself. ConnectChild decides whether a child draws the surface by checking whether it is MainView, PointsView or the scalar field's surface contours. If it is, and a Pipeline exists, it feeds Pipeline->Last() into the surface filter and the surface filter into the child. The points view is handled apart by ConnectPointsView, which picks the nodes filter or the surface by the actor's representation. A vtkCallbackCommand on the points actor's property calls ConnectPointsView again when the representation changes, and the destructor has to remove that observer.

The weak spot is that the set of surface children is implicit. It is rebuilt on every call from whatever ScalarField currently holds, so no one can ask which children are meant to take the surface. The scalar field's children also join late. The ordering that needs a close look is a clipping plane inserted first and a coloured project loaded afterwards. A test can only state "the bands read the surface, the contour surfaces read the grid, and all of them read the clipper" if that split is explicit. I have not proven that the current identity check breaks in that order. The test will tell, and either way I want the rule to be data, not a chain of comparisons.

So I am pulling the whole surface side into its own object, cVtkSurfaceBranch. It owns the boundary surface filter, the vertex filter, the points-view observer, and a registry of the views it feeds. The FE view registers children through AddSurfaceChild, which tells the branch and then calls AddChild. It does this for MainView at construction and for the surface contours when the scalar field is made. PointsView goes to the branch with SetNodesView, so the branch can switch it between nodes and faces itself. ConnectChild then shrinks to one question: if there is a Pipeline and SurfaceBranch->Feeds(child), the branch connects it from Pipeline->Last(); otherwise the base class does. The arrows and the contour surfaces through the volume stay plain children on the grid, and I will say so in comments.

I keep the branch apart from cVtkViewObject and not as an extra flag on each child, because the points view has its own switching rule and an observer. Keeping that logic together lets me drop the observer bookkeeping from the FE view entirely.

Destruction order matters. The branch observes the points actor's property, so it has to be reset before PointsView is destroyed; I reset it first in the destructor. GetSurfaceFilter and GetSurfaceNodesFilter keep their signatures and just forward to the branch, so existing callers keep working. I add GetSurfaceBranch as a const accessor for tests. The header loses ConnectPointsView, the two filter members and PointsPropertyObserver, and needs a forward declaration of the branch. The includes for the callback, the surface and vertex filters, and ConnectAlgorithms move out of this file. When the scalar field is replaced, the branch's registry probably needs the old surface contours dropped; I still need to check how the branch handles that.

The test should run both orders: colour map then plane, and plane then colour map. In each case it checks five children, each fed from the clipper. Feeds should be true exactly for the main view, the points view and the surface contours. The surface contours' input producer should be the shared surface filter. As an end-to-end check, with the plane through the 4-unit block's centre facing +x, the band filter's output should be non-empty and span x from 2 to 4.